The print preview that opens from the report editor's print button should carry a title naming the report, such as its requisition, instead of reading like the editor window behind it. A user with both windows open cannot tell them apart. The test should show that the preview is titled after the report.

The test helper previewOf arms a zero-delay QTimer::singleShot with a lambda. That lambda finds the active modal PreviewDialog, records its page count and whether it has a mail action, accepts it, and previewOf returns what it saw. It doesn't record the title, so the test can't check it. I'll add a title field to Preview and fill it from windowTitle() in the same place. The print test will then require that the title differs from editor->windowTitle() and contains kReq, with the title as the failure message. The dialog side, where the preview actually gets its title, is a separate change and still needs checking.

The singleShot bothers me. When no preview opens, it still fires later, after previewOf has returned. Its lambda captures `seen` by reference, and `seen` is gone by then. Now that Preview carries a QString, that write becomes riskier. A local QTimer owned by the call is stopped and destroyed on return, so a timeout that never ran can't reach a dead stack frame. I'll connect its timeout, make it single-shot, and start it at 0 just before running the action.